The history tab reports every run without an end time as "[Failed]", even when it was stopped on purpose with "Stop Sync" or is still running. Successful runs only give a file count. A user reading the history cannot tell a failure from a deliberate stop or from the run going on right now, and cannot see how many files did not sync. Each history row should say whether the run failed, was stopped or is running, and how many files synced and how many did not. The balloon text should match.

Today the row label in OnViewHistoryChecked is decided by one test: if run.syncend is empty the row reads "[Failed] name", otherwise it reads "[Success] … Synced N file(s) on <date>". The date comes from parsing syncend with the local kTimeFormat. An empty end time means either that the run broke off or that it has not finished yet. So the run in progress shows as failed, and a user stop looks the same as a real failure.

To tell the running case apart, I read currentRun under windowMutex before loading the history. If it has a sync engine, I take its profile id through CanonicalProfileId and its run number through the Sync's RunId. I guard this with a try/catch because the canonicalisation may throw. A history row counts as running only if its syncend is empty, runningId is nonzero, run.id matches and the profile (found->first) matches runningProfile. The profile check is needed because run numbers probably repeat across profiles. I build the label in one shared function, HistoryRunText, in run_texts.h, so the wording lives in one place and the balloon code can probably use the same text. That also makes kTimeFormat here unnecessary. The stopped and aborted state has to be recorded on the engine side through GetRunEnd, stopRequested and aborted.

The tests should cover three cases: a run whose files fail to read should give a "[Failed] … 2 file(s) did not sync" row and a "Sync failed" balloon; a run stopped mid-way should give "[Stopped]" and "Sync stopped"; a stalled live run should show "[Running]" with "Sync begins". Each case should also check that only one history row exists, and the live run has to be stopped afterwards.